The entry-method tests pull in headers they no longer need and write out the long type for a set of named question tables by hand. They should be trimmed and use the project's shared name for that type, so they read the same way as the other test files.

Right now this test file includes ui/FormConventions.h and <QAbstractButton>. In the refused-bank test, each case's tables field is declared as a vector of pairs, each pairing a language name with a vector of QuestionRow. Across the test suite I am moving shared plumbing into the common test header, probably TestHome.h next to standardRows. That plumbing includes file reading and writing, grid access and a name for a bank of tables. Copies of the same declaration in each file drift apart and make the cases harder to read. I will switch the field to Tables rather than add a local using. A local alias would fix the noise here but would not stop the type being spelled differently elsewhere.

I still need to confirm that Tables exists in the shared header, or add it there. Its type must match what the case initialisers and the code that consumes them expect, or the brace-initialised cases will stop compiling. Before I drop the two includes, I also need to check that nothing left in this file depends on them directly. For example, a button click needs the full QAbstractButton type, so the shared header has to provide it. This is a pure tidy-up with no change in behaviour. The existing cases should build and pass unchanged, and they are the check.